When I pass an existing archive with --zip and any entry is WinZip AES-encrypted (method 99), the build fails. It says the self-extractor only reads traditional ZIP encryption and tells me to re-create the archive. Many tools produce AES archives by default, so this forces an extra manual step. The builder should accept such entries when I give --password, decrypt them, and encrypt them again for the self-extractor. It should only refuse when the real compression method inside is one it cannot handle.

Right now CheckEntrySupported rejects any entry whose method is kMethodAes outright, before the compression check runs. That is because method 99 is only an encryption marker: the real compression method sits in the AES extra field, and the reader never looks there. Since the builder will soon decrypt AES entries with the --password text, the blanket refusal has to go. The check should move to the inner method.

For an AES entry I'll parse e.centralExtra with ReadAesExtra from a new zip_aes.h. If the field is missing or damaged, I fail with a message saying exactly that, because with no inner method I can't decide anything. Otherwise I apply the same test as for plain entries to aes.method: stored, deflated, or something CanReencode accepts. The plain-entry branch gets an explicit e.method != kMethodAes guard so 99 never reaches MethodInWords as if it were a compression method. I'm keeping this in the existing checker rather than adding a separate AES pass, so unsupported archives still fail early with a per-entry name. The later lines that reject CanReencode methods combined with kFlagEncryptedEntry test e.method, so for AES entries they probably need a look once decryption has rewritten the entry.

Elsewhere, LoadArchive has to call DecryptAesEntries between ReadZip and ReencodeEntries. It should try the password both as given and converted to the code page. The usage text for --password should also mention this.

Tests should cover three cases. An AES entry holding deflate is accepted. An AES entry whose extra field is absent or truncated fails with the damaged-field message. An AES entry whose inner method is unsupported names that method in the error.